The pop-up menu tracking test asserts an internal detail: that the owner window is subclassed only while a menu is tracked, checked by hand-sending WM_MENUSELECT afterwards. The test should check only what callers observe: the chosen command and the reported selections.

TheChosenCommandComesBackAndEverySelectionIsReported tracks a menu, checks that the highlighted submenu item and the chosen command were reported, then sends a synthetic WM_MENUSELECT to the owner. It expects m_events.selections not to grow, on the view that selection reporting is wired up by subclassing the owner only for the duration of Track. That ties the test to one way of hooking menu selections. It is probably also fragile, since WM_MENUSELECT sent to the owner outside real menu tracking says nothing a caller cares about. I am dropping that block. Before doing so I still need to confirm that the selection and chosen-command expectations stay intact and that the following Escape-dismissed Track call still returns 0.

In the helper file, OpenMenus sends a hard-coded MN_GETHMENU_MESSAGE (0x01E1) to each "#32768" window. I am switching it to the MN_GETHMENU name the headers already define and deleting the local constant, which removes a duplicated value. I should check that no other code still refers to the old constant.